The effect-driven lit, textured material is only covered on the OpenGL back end, where a picture is compared. Nothing shows that the null back end, which draws nothing, goes through the same frame the same way. If the null device handled the effect's pass differently, dropping the pass's shaders, states or constants, headless runs would silently diverge from real ones. I want a check that the same material frame, run headless, leaves the journal the drawing back end leaves and issues no draws. The existing picture test should stay as it is.

Today the frame lives in one test body, EffectDrawsALitTexturedMaterial. It builds an effect from an inline source with a technique Lit. It makes a checker texture with Checker(16, 0xFF) and sets the camera. Then it sets the matrices and parameters, runs BeginPass(0), and checks that a pixel shader is bound. It draws a quad with DrawPrimitiveUP, ends the pass and the effect, checks that the cull mode is back to D3DCULL_CCW, and compares the result against "effect_lit_textured". Because all of this is fused into the test body, I can't run the same frame a second time on another device.

So I'm pulling the drawing part out into a free function, DrawLitTexturedMaterial(dev, tex, drawn). The caller owns the texture and the camera setup. The picture comparison stays in the GL test, which becomes a thin wrapper: make the texture, call Camera, draw, release the texture, then ExpectLike. I move the texture release before ExpectLike. That should be harmless, since the picture reads the back buffer and not the texture.

The `drawn` flag exists because one expectation may not hold headless. The null back end may well not report a bound pixel shader after BeginPass, so I guard that one EXPECT_NE. The rest, including the cull-mode check after End, stays unconditional. The release of whatever GetPixelShader returned also stays unconditional, guarded only by the null check, so nothing leaks on either side.

The new test runs the frame twice. In the first pass it uses the fixture's GL device. For the second pass it releases that device and expects a count of 0, which catches stray references. It then switches plat::video to Mode::Null and creates a fresh device with testsupport::WindowedParams and TestDeviceWindow. In each pass it makes the texture and camera, enables and clears the journal just before drawing, captures JournalEntries, and disables the journal again. Clearing after the setup keeps texture creation and camera calls out of the comparison, so only the material frame is compared.

Headless, I also read plat::d3d::gl::DrawCallsIssued() before and after the pass and expect it unchanged. That proves the null back end really skipped GL. The fixture's teardown probably has to cope with `dev` now being the null device and the video mode having changed; I still need to look at how GlFrames tears down and whether it restores the mode.

The assertions pin two things. The headless journal must equal the GL journal entry for entry. It must also contain "d3dx:Effect.BeginPass 0", so the comparison can't pass trivially with both journals empty or missing the effect's calls. I need <algorithm> for std::find, <string> for the entries, and journal.h for the journal API. The same pattern is being applied in the HDR test and a new shadow-volume test, so I keep the shape consistent with those.